Today only four built-in command families get registered: path, event, window and webview. Page scripts cannot reach the "app", "resources", "image" or "menu" families. The comment in the registration code says these still have to be added in that order. Register all eight in their fixed order, so scripts get the application's identity, app-wide operations, resources and images. Give each family the application facts and shell hooks it needs.

Right now register_builtin_families walks a list of add_family<T> instantiations. Each one uses an if constexpr chain to pick which service to pass, from the events and the window and webview commands. The services struct defaults to empty. The next families need more than that. AppFamily takes AppFacts, the application's ResourceTable and an AppControl. ImageFamily needs the table and an ImageDecoder. Path takes a PathEnvironment plus DirectoryNames. Growing the type switch for each of these would get unwieldy, so I'm replacing it with a table of lambdas that each return a shared CommandFamily. The families that construct directly get wrapped as successes. The list order stays "path", "event", "window", "webview", "app", "resources", "image", "menu", since scripts run in that order and requests search in it. The header comment states the order.

The resources pointer is now dereferenced unconditionally. An empty default for the services would be a trap, so I'm dropping the `= {}` and making callers build the services. Those callers, and the GTK side that supplies AppControl and the decoder, need updating. Tests should pin down the exact family order in the registry. They should also check that a failing create stops registration with that error.